The photo-like test picture is mostly flat: two thirds of it is almost noise-free, so its RLE encoding is dominated by long equal runs. Real photos have grain everywhere, so the picture should look like that and exercise the short-run and literal decoding paths.

Right now PhotoSample adds texture only in tiles where ((x / 500) + (y / 400)) % 3 == 0, with grain from -4 to 4. Everywhere else the grain is 1 one time in 16 and 0 otherwise. Because the smooth term changes slowly, those areas turn into long repeat runs. The RLE decoders now write short runs and literals with fixed-size stores that may reach past the row end, so the data that matters is the short-item case, and this picture barely touches it. I want grain on every pixel. I take it as the sum of two draws of % 7 from different bits of the same LCG state, minus 6. That gives a triangular spread from -6 to 6 instead of a flat one, closer to sensor noise, and I expect roughly one neighbour pair in ten to be equal.

I considered only widening or adding textured tiles. That would still leave a mix that blurs what is being measured, so I drop the tiles completely. The LCG step stays once per sample, and the clamp to 0..255 stays. The function comment must change to describe the new picture. Anything that relies on the old picture, such as expected encoded sizes or timings, probably needs a look. Correctness on short items is pinned by the randomized fast-versus-plain RLE8 test, not by this sample.